Several C++ sources, including the UI test fixture with its fake graphics device, fake screen and the Frame, Press and Release input helpers, no longer match what the project's clang-format style produces. Some lines run past the column limit, and some one-line bodies are laid out differently from the formatter's output. Bring these files in line with the formatter so that a format check reports nothing and later diffs carry only real changes. Behaviour must not change.

The fixture's code is correct but formatted by hand. The RenderText override in the fake graphics device builds an SDrawOp on a line too long for the limit. The filter in the fake screen's Codes, which skips kMouseOver and kClick with param 0, keeps its condition and its push_back on one line. The Frame overload that takes a position and a time step, and the Press and Release helpers, pass lambdas to the full Frame inside one-line or compact bodies that the formatter lays out differently. Other files have the same problem: long expressions, switch cases written one per line, and trailing comments in test tables that are not aligned.

I plan to run the formatter over these files and accept whatever it produces, not wrap lines by hand. A hand layout would drift from the tool again on the next run. Some of the output looks awkward. For example, the Frame call that passes an empty lambda breaks right after its opening parenthesis. I still prefer to accept it, because avoiding it would mean scattering clang-format off markers or tuning the style for every file. I need to check that nothing except whitespace and line breaks changes. The Codes condition must stay the same, and string literals, including the code page 1251 byte strings, must stay byte-for-byte identical. No test should need new assertions. The existing tests should pass unchanged, and a second run of the formatter should change nothing.